A long task on the main thread cannot split itself into parts and let the event loop run between them. Queue called on the main thread runs its function at once, so the whole chain of parts runs in one go. Queued work should instead wait for the next CheckSynchronize, including work queued from the main thread itself and work queued during a CheckSynchronize pass.

Today Queue checks IsMainThread and, on the main thread, calls fn immediately. A task that queues its own rest therefore just recurses and never yields to the event loop. Dropping that shortcut alone is not enough. CheckSynchronize loops while pending is not empty, so a hand-over that queues more work during the loop is drained in the same call, and an event loop calling it could be held there for as long as the chain goes on. My fix is to count pending.size() at the start, after the optional wait, and run at most that many entries. Anything that arrives meanwhile waits for the next call.

I keep the !pending.empty() guard in the loop in case the queue shrinks under the count, for example if RunFront releases the lock. The result is true when anything was waiting at the start. The header comments for Queue and CheckSynchronize need updating to describe the new behaviour. The test should show that a self-requeueing part has not run right after Queue. Then each CheckSynchronize should run exactly one part: parts is 1 after the first call and 3 after the third. A fourth call should return false.